In the duplicate, DLL and registry/file result windows, the counters under the lists show numbers and megabytes in labels only 35 pixels wide at the left edge. Large values, such as a seven-digit count or a long megabyte text like 8.796E12, get cut off or run into the text beside them, so users cannot read how many entries are marked or how much space they free. Every counter figure should show whole up to seven digits and in every form of the megabyte text. It should stay right-aligned in front of its describing text, and that text should stay in a column of its own.

Right now every counter in these layouts is two hand-written labels. The first is a bold figure at left 8, width 35, height 14, right-aligned, with caption "0" or "0.00". The second is a normal-font text at left 48, width 300. The block appears in KLARBO_COUNTERS for the three counter rows (Label_DLLs, Label_DLLs2, Label5 and their texts Label37, Label46, Label6). It appears again in KLARBO_CATEGORY_COUNTER for the registry and file windows. At 35 pixels there is room for about four or five bold digits, so a seven-digit count or a megabyte string in exponent form simply doesn't fit.

The first fix that comes to mind is to widen the figure labels in place. But the geometry sits in two macros with the numbers copied on every row. Widening means editing four near-identical entries, and the text column's 48 would have to move to match. So I'll pull the column into named constants: kFigureLeft 8, kFigureWidth 56, and kFigureTextLeft derived from them, which puts the text 6 pixels past the figure column. Two small macros, KLARBO_FIGURE and KLARBO_FIGURE_TEXT, will build the pair. KLARBO_COUNTERS and KLARBO_CATEGORY_COUNTER then both expand to those, so one change to the geometry covers both window families. The new macros get #undef'd with the others at the end.

A wider fixed box alone isn't quite enough, because how wide text really is depends on the bold font. So the figure labels also get autoSize. The label then fits its text and, being right-aligned, grows leftwards within the column. The page layouts already define a number column (kNumberWidth 60). That comment should say the same thing, and those number labels should get autoSize too, so page 9, page 13 and page 20 behave like the windows.

The autoSize part has a knock-on effect. Once a label sizes itself, its Left changes with its caption. TForm6::LayOut and DllResultWindow::LayOut currently re-place the figures at a literal 8 and the texts at a literal 48 whenever the window resizes. The literal 48 would drift out of step with kFigureTextLeft. The literal 8 would snap an auto-sized figure back to the left edge and undo the right alignment. Both LayOut functions should keep each label's own Left and change only its Top. I'd keep a short comment there saying why. Whether the registry and file windows have their own LayOut that moves these labels to literal positions still needs a look.

Edge cases. The widest megabyte text the comment names is 8.796E12, and seven digits have to fit as well. 56 pixels is my estimate for the bold font and has to be proven by a test, not assumed. Zero captions ("0", "0.00") must still sit flush right against the same edge. The text column keeps its width of 300, so longer German captions behave as before. The tags (3005, 3006 and the caller-supplied ones) must carry through the new macro unchanged, or translation lookups break.

Tests should set each figure label on both windows and on the related pages to the widest count and to every form of the megabyte text. They should then check that the label's text fits within it and that it doesn't overlap the text label beside it. They should do that both right after construction and after the window is shown and laid out, since LayOut is where a stale literal would show up. A shared helper can serve the DLL, duplicate and cleanup suites. Where a screenshot variable is set, the tests can also take pictures of the widest cases for a visual check.